The "Create new HDR file" command shows no status-bar description when it is hovered. Its toolbar tooltip is only the menu text with the mnemonics stripped. Commands should carry a longer status-bar prompt and a short tooltip, the way Windows command strings do, so users can tell what a button does.

Right now the string table maps ids to single strings, and LoadResourceString is the only accessor. ID_CREATE_NEW_HDRI has no entry. CMainFrame::MakeAction builds each action from its menu text, splitting on a tab to get the shortcut, and sets no status tip. CCommandBarsCustomizer::ApplyTips builds every tooltip from the stripped menu or action text. I'll follow the MFC convention: one string per command, with the status prompt before a newline and the short tip after it. I'll add an entry for ID_CREATE_NEW_HDRI and a LoadCommandPrompt that splits the string into status and tip.

Edge cases: an unknown id returns an empty prompt. A string with no newline is all status and has an empty tip. MakeAction sets the status tip every time but overrides the tooltip only when a tip exists. ApplyTips prefers the own tip, falls back to the stripped text, and still appends the shortcut. A test should check the split, the no-newline case and the unknown-id case.